The node dealer that turns VRML/MPEG-4 geometry into meshes converts coordinate nodes to points in six places. IndexedFaceSet, IndexedLineSet and PointSet each repeat the same loop over a Coordinate's points, and the 2-D variants each repeat a loop over a Coordinate2D that puts points in the z = 0 plane. The two indexed 2-D sets also each repeat the rule that, without a coordIndex, the points in order form one polygon or polyline. This is a refactor: rendering must not change, and the conversion and fallback rule should each live in one place.

Right now each Enter_ handler builds its own vector of glm::vec3 from the coordinate node. Enter_IndexedFaceSet, Enter_IndexedLineSet and Enter_PointSet reserve the size of the point list, then copy X, Y and Z from each SFVec3f. Enter_IndexedFaceSet2D and Enter_IndexLineSet2D copy X and Y from each SFVec2f and set Z to 0.0f, but they don't reserve. Enter_PointSet2D does reserve. After that, the two indexed 2-D handlers check whether coordIndex has a count of zero. If it does, they fill a local vector named inOrder with 0 up to the number of points and point in.coordIndex at it. If not, they use the field's Values(). The same eight lines appear in both, word for word. Only the comment differs.

The repetition is the whole problem. A change to how Coordinate2D maps into 3-D, or to the in-order fallback, would have to be made in several places and kept in step by hand. I want one conversion per coordinate type and one helper for the fallback.

For the points, I'll write two free functions in the anonymous-namespace area next to TexPointsOf. Both are named PointsOf: one takes a const Coordinate& and one takes a const Coordinate2D&. Each returns a std::vector<glm::vec3>. Overloading fits here because every call site already holds a typed pointer from its dynamic_cast, so PointsOf(*coord) resolves with no extra branching. Both overloads reserve, so the two indexed 2-D handlers now reserve too. That changes allocation only, not the result. PointSet and PointSet2D can pass the returned vector straight to GetAPointSet with no std::move, because it's already a temporary.

The fallback is the delicate part. in.coordIndex is set from Values() in one branch and from a local vector in the other, so it is a non-owning view, probably a std::span<const SFInt32>. Any helper that fills an index list therefore can't own the storage it returns a view of. The caller has to provide it. My helper, IndexOrInOrder, takes the index field, a count and a reference to the caller's inOrder vector, and returns a std::span<const SFInt32>. Each handler keeps declaring inOrder as a local before the call, so it outlives in.coordIndex through the rest of the handler, and the comment on the helper says so. I make it a template on the field type because IndexedFaceSet2D and IndexedLineSet2D may not share one coordIndex field type. A template only needs GetCount() and Values(), and probably both field types have those.

I checked the edge cases. An empty Coordinate2D gives an empty points vector. With an empty coordIndex, the helper then pushes nothing and returns an empty span, which matches the old loop running zero times. The count comes from in.points.size() after PointsOf, the same value the old code read. A non-empty coordIndex is still returned as Values() unchanged. The cast to std::int32_t is kept. The helper's return type must convert to whatever in.coordIndex is, which I should confirm in the FaceSetInput and LineSetInput definitions. Nothing outside this file should need to change.

Tests should pin down the current behaviour. A Coordinate2D point (x, y) must come out as (x, y, 0) for face, line and point sets. A 3-D Coordinate must keep all three components. An IndexedFaceSet2D or IndexedLineSet2D with no coordIndex must draw one polygon or polyline through all the points in order. One with an explicit coordIndex must follow it exactly. Empty coordinate lists must still produce no geometry without crashing.